Saving in place onto a name that has become a FIFO with no reader fails with the system's "no such device or address" text instead of the usual "not a regular file" message. Such saves, and reads, should report that message consistently.

When the folder is not writable, the FileReplacement constructor opens the target in place with its own `::open(O_WRONLY | O_NONBLOCK …)` followed by an `fstat` check. That duplicates what `OpenRegularFile` already does for reading. A FIFO nobody reads makes a non-blocking write open fail with ENXIO, so the code throws `EInOutError(path_, errno)` and never reaches the regular-file check. ENXIO can never come from a regular file; sockets and device nodes without a device give it too.

I will teach `OpenRegularFile` a read-or-write mode and have it map ENXIO to `kNotRegularFileText`. The throwing logic in `RegularFileReader` becomes a shared helper that both the reader and the in-place save call. This keeps one rule and not two. The helper clears O_NONBLOCK after the open, which the old in-place path did not do, and `<fcntl.h>` leaves this file.

Tests should cover two cases. A FIFO without a reader under the target name must yield the not-regular message. The device-refusal test should use its own full-device node made with `mknod`, and skip when that cannot be made, so a faulty save never touches `/dev/full`.